The program has no main window yet. The header meant to declare it holds nothing, so the join engine has no host to read the source list, output folder and copy option from, or to report progress and failures to. We need the window with the source list, command buttons, output folder box, copy options and progress bar, acting as that host. Tests must be able to give it their own program folder, settings, random draw, desktop folder, browser opener, message boxes and process exit, so start-up and failure paths can run without touching the real desktop or ending the test.

Right now the header has only its include guard. Nothing declares the main window, so the engine's join::JoinHost interface has no implementer in the shell. The start-up routines in startup.h, such as GetDesktopFolder, OpenHomePageByChance and DrawSeededByTimeOfDay, and the message presenter have no window to call them. I need a QWidget that also derives from join::JoinHost and declares every override the engine calls: sourceCount, sourceText, outputFolderText, copyOption, setPointer, setProgressValue, setProgressText, pumpEvents, showMessage and showErrorReport.

The hard part is what the window depends on. Form_Load reads the program folder, draws a random number for the home-page chance, asks for the desktop folder, may open a URL, shows message boxes and can end the process. Wiring QCoreApplication, QStandardPaths, QDesktopServices, QMessageBox and std::_Exit straight into the class would leave only the happy path testable. Subclassing with virtual hooks is the other choice the code suggests, but it hides which services exist. A plain struct of std::function members, a Settings value and a shared MessagePresenter is simpler. Form1Environment::standard() returns the real services, and the constructor fills only the members a test left empty. A test can then replace just the draw or just endProcess and keep everything else real.

Some edge cases belong in the declarations. The real endProcess never returns, but a test's will. So Form_Load and closeEvent must not assume that code after the call is unreachable. The desktop folder callback returns "" when the platform has none, and GetDesktopFolder turns that into a failure rather than a lone "/". The pointer value doubles as the busy flag, so pointer() is public and setPointer is how the engine marks a join in progress. The hand cursor is optional, because loading a cursor file beside the program can fail. Children such as the line edit carry their own I-beam cursor. While the window shows the hourglass or the hand they must show it too and get their own back afterwards. I hold them with QPointer so a deleted child does not leave a dangling pointer. A settings write can fail repeatedly, so a single flag keeps that from being reported more than once.

For the rest of the class, I keep one member per designed control, named after its designed name, so form1.cpp can place them in twips and wire them up. I also keep two lists: command buttons that show the hand when the pointer moves over them, and areas that bring the arrow back. The eventFilter and mouseMoveEvent overrides serve that tracking. The private helpers split the constructor into creating controls, setting the designed look, tab order, pointer tracking and connecting handlers.

Other parts have to come with this. form1.cpp needs the implementation and resource registration. startup.h/.cpp supply the standalone routines and ProductName. messagepresenter supplies the box presenter and DisplayText. The build has to pick all of these up. Settings and SourceListModel are included here, and I still need to confirm their constructors fit a default-filled environment.

Tests should pin down several things. Empty environment members fall back to the standard ones while filled ones are kept. copyOption follows the two option buttons. setPointer is reflected by pointer(). showErrorReport and showMessage reach the injected presenter rather than a real box. OpenHomePageByChance opens only when int(r*100)+1 equals 7, and a refused opening becomes a failure. Form_Load with an empty desktop folder reports a failure instead of using "/". A test's endProcess that returns must not crash the window.